The sheet library's public headers and API use Spanish names (lectores.h, Hoja, LeerXls, LeerXlsxMemoria…) while the rest of the code and comments are in English. We want the reader API and headers in English so callers, including the xls fuzz harness, read consistently.

The xls fuzz harness copies each input to a per-process file under /dev/shm. It then calls velmora::sheet::LeerXls with fuzz::Limits() and gets back a Hoja, which it passes to fuzz::Exercise. It includes sheet/lectores.h and limites_fuzz.h. The reader header is moving to sheet/readers.h with ReadXls, ReadXlsx, ReadXlsxMemory and ReadWorkbook returning SheetCells. The fuzz limits header is becoming fuzz_limits.h. So this harness has to follow, or it stops compiling. I am only renaming here. I keep the temp-file handling, the Exercise call and the catch of SheetError unchanged, so the fuzz behaviour stays the same.

Other users move in step. These are the xlsx memory harness, the differential harness that compares against the Expat parser, the benchmarks and Spreadsheet. I also need to check that the fuzz_limits.h helper still declares fuzz::Limits and an Exercise that takes SheetCells. The check here is that every fuzz target builds and runs a short corpus pass with no new crashes.